The label designer refuses the POSTNET tool on labels too narrow for it, but the Intelligent Mail barcode tool has no such check. On a narrow label the barcode cannot fit with its quiet zones. Picking that tool on a label too narrow for it should be refused with an explanation, as POSTNET already is.

Today the session header declares the POSTNET refusal text, PostNetToolAllowed, and RemoveNarrowPostNet. SelectTool in the design screen checks PostNetToolAllowed and falls back to psPointing with a message. Nothing guards psIntelligentMailBarCode, so the tool can be picked on a 2.625-inch default label. I'll mirror the POSTNET pattern. That means a separate refusal string saying at least 3.18 inches are needed, and an IntelligentMailToolAllowed query on the session. SelectTool then shows the message and drops back to pointing. I'm not adding a removal pass on narrowing for now; that would need its own warning.

For the width rule, I'll compare against IntelligentMailElementWidthInches() instead of hard-coding a number. The element is 3.179 inches wide, and the label width is stored to three decimals, so I add 0.0005 of tolerance. Otherwise float error could wrongly reject an exact 3.179. Tests should pin down that the default width is rejected, 3.17 is rejected, and 3.179 and 4.0 are allowed.